The check sheet tears down and redraws its whole content every time the live check changes. While answers come in, the progress bar, the model chips, the counters, the latest answers and the usage rows are all replaced by new widgets. Anything that holds on to one of them, such as focus, accessibility or a test pointer, loses it, and the sheet flickers and does needless work. The sheet should be built once per check and then change in place as the check goes on. Only the time line should keep ticking every second. It must not take keyboard focus.

Right now CheckSheet::refresh calls rebuild(live) on each change. That builds a fresh content tree: a ProgressBar made with a fixed fraction, ModelChips made with a fixed state, and usage rows made from a label and a value string. The only part it updates in place is the time line. It keeps a QPointer<PlainLine> m_time for that, because the line can be destroyed under it by the next rebuild. Since every widget is a throwaway, a pointer into the sheet dies on every answer. That is the root of the flicker and of focus and accessibility being lost.

My plan is to split this in two. build(live) creates the widgets once when a check appears. A later refresh then only pushes new values into them. For that the widgets need setters. ProgressBar gets setFraction, which clamps the value, returns early when nothing changed, and updates its "fraction" property. ModelChip gets setState, which refreshes its "symbol" property. usageRow hands back the value TextBlock so its text can be set later. I keep the handles in a private struct Parts, behind a std::unique_ptr, so the header stays free of these helper types. Because Parts is incomplete in the header, CheckSheet needs an out-of-line destructor. m_parts is null between checks, so it has to be reset when the live check goes away or a new check starts, and tick() must cope with there being no parts. The latest answers are still a list that grows. I probably want to key those rows so that existing ones stay put, which explains the QHash include.

The test should hold QPointers to the count text, the named line, the progress bar, the first model chip and the first answer row. It should check that they all survive a later answer while their text, fraction and symbol change. It should also check that the content height does not change and that nothing takes keyboard focus.